Printing from the app gets text and window images wrong. Text with classic Mac line ends (a lone CR) comes out as one long line, and a trailing newline prints an extra blank line. Window images print at pixel size, so on a high-resolution printer they come out tiny instead of the size they have on screen. Printer failures that Qt only reports through the printer's state are also missed. Printouts should match what the user sees.

Right now DefaultPrinter::print turns CR LF into LF and splits on LF. A lone CR stays inside a line, and text ending in a line break yields an empty last entry, which prints a blank line. Images are drawn at their pixel size and only shrunk when wider than the page, so a printer with many dots per inch makes them small. I'll move both calculations into static helpers in the header, printedLines and printedImageSize, so tests can check them without a real printer. printedLines normalises CR LF first, then lone CR, splits, and drops an empty last entry only when more than one entry is left. An empty text still prints one empty line.

printedImageSize scales the image's device-independent size by printer DPI over screen DPI, falling back to 96 when the screen DPI isn't positive. If the result is wider than the page, it scales down to the page width and keeps the aspect ratio. Screen DPI comes from the primary screen. Tests should cover CR, CR LF, trailing and empty text, a zero DPI, and the shrink to page width.